Under Wine, registering the Kelvra shell extension creates the parent keys SystemFileAssociations and the PropertySystem/PropertyHandlers path, because a fresh prefix does not have them. Unregistering then leaves those now-empty keys behind, so the registry is not restored to how it was. Unregistration should remove exactly what registration added. Keys that Windows already owns and fills with its own entries must survive, but parent keys that only exist because of our registration should go away.

The registry table in kRegistryEntries lists entries with parents before children. Each entry carries a KeyRule. SystemFileAssociations under ClassesRoot and PROPERTY_HANDLERS_KEY under LocalMachine are marked KeyRule::Kept, so unregistration never touches them. That is right on Windows, where both keys already exist and hold many other entries. Under Wine they are missing, and registration creates them, along with the intermediate PropertySystem key above PropertyHandlers. Nothing cleans those up afterwards.

My plan is to mark those parents KeyRule::Removed and add an explicit entry for the PropertySystem key. I'll factor out PROPERTY_SYSTEM_KEY and build PROPERTY_HANDLERS_KEY from it, so the two paths can't drift apart. Parent order must be kept: PropertySystem before PropertyHandlers. This only works if the removal logic deletes a Removed key only when it is empty after our own children are gone. I still need to check that in the unregistration code. If it deletes keys recursively or without condition, I would wipe Windows' own handlers, and that cleanup must be conditional instead. I'll also add a comment explaining that these keys are normally populated by Windows.

I'm keeping PREVIEW_HANDLERS_KEY as Kept because it carries a value rather than being a bare parent. Its treatment probably depends on how value entries are handled, so I'll leave it alone. Tests should pin down two cases. First, in a registry without these parents, register followed by unregister leaves no trace of SystemFileAssociations, PropertySystem or PropertyHandlers. Second, when those keys already hold foreign subkeys, unregistration leaves them and their contents intact.